WapiWaitForIdle(NULL, ms) waits on every thread that has a message queue, including worker threads that only send messages and never read them. Such a worker is never idle, so test drivers calling it time out. With no window given, it should wait only on threads that own windows, and the header comment should say so.

Today, WapiWaitForIdle with a null hwnd walks every entry in queues(), skipping only the calling thread. A thread counts as idle only when its queue's idle flag is set and nothing is signaled for it. A helper thread that once touched the message machinery has a queue but never sits in GetMessage or WaitMessage. That thread keeps the whole wait from finishing. This probably hits the new test drivers that post keys from a std::thread, such as the popup-menu test that calls ui.idle() from the driver. I'll list the thread ids from a new threadsWithWindows() helper over the window table, skipping dead windows. I'll rebuild that list on each pass of the loop, since windows can come and go while we wait. A thread with windows but no queue entry is skipped.

The header comment must now say "every other thread that owns windows". It should also state that a thread busy in a long computation, or blocked in WaitForSingleObject, is not idle. Callers should not expect such a thread to count as idle. For a given hwnd nothing changes: only the owning thread is waited on.